Finding out which command a daemon process started fails on some routers. The lookup reads the kernel's per-task children list under /proc, and that file only exists when the kernel is built with a particular option, which many router kernels leave out. On those devices the started command is never reported, even though the child process is there and its command line is readable. The lookup should find the child on any kernel that has /proc and should not rely on that optional file.

Right now started_command opens /proc/PID/task/PID/children, reads the first number from it as the child pid, and then reads /proc/CHILD/cmdline. If the children file is missing, fopen fails and the function returns false straight away. That is the problem on kernels built without the option. The cmdline part works fine and I want to keep it as it is.

The information that is always available is the parent pid in each process's /proc/N/stat. So I plan to scan /proc and, for every entry whose name starts with a digit from 1 to 9, read its stat and compare the parent field with pid. I'll put this in its own helper that returns the first matching child, or 0 when there is none. Parsing needs some care. The format is "PID (COMM) STATE PPID", and COMM can contain spaces and ")". So I find the last ')' and then scan after it for a char followed by a long. One read into a 512-byte buffer is enough, because the fields I need come right at the start. Entries that cannot be opened or read are skipped, since processes can exit while I scan. With the scan there is no fixed "first" child any more: readdir order decides which one is found. I'll change the comment to say "a process" to match.

After that, started_command only opens cmdline when child > 0, and its path buffer can be smaller. A test should check that a forked child's command line is found without relying on the children file, that a process with no children gives false, and that a COMM containing ") " does not break the parsing of the parent pid.